The sound manager's per-list bookkeeping lives on the screen object as `soundBaseCounts` and `soundListAppended`, not on the sound manager that uses it. Resetting the screen wipes that sound state as a side effect. The sound manager should own this state itself, and behaviour should stay the same.

Today the `SoundManager` methods `LoadSoundById`, `UnloadSound`, `StopMusic`, `BoundLoadedEffects`, `PreloadMidiFiles` and `PlaySoundFile` all read `gScreen.soundBaseCounts` to tell defined rows from appended spare rows. `PlaySoundFile` also cycles `gScreen.soundListAppended`. So a `gScreen = ScreenObject()` reset clears sound state, and tests have to seed the base counts after resetting the screen. I am moving both arrays onto the manager as `listBase` and `listAppended`.

The title processing fills the bases through a helper into `gSoundManager.listBase`. `GameScene::UpdateFrame` reads and increments the manager's fields. In `MidiManagerTest` the seeding now has to happen after `gSoundManager.Reinitialize()`, because `Reinitialize` probably resets these fields, and before `SizeLoadedTables`. The `SoundManagerTest` fixture needs the same order. Whether `Reinitialize` or save and restore should preserve or reset `listAppended` still needs a look. The existing tests should keep passing unchanged in meaning: the slot wrap from 10 back to 1, unsafe names landing on the base row, and the limit on loaded effects.